Choosing PrintScreen from the orgedit menu should produce a printout of the form as it stands. A text picture of the form should be written and handed to the print program configured under PRINTIMAGE in quarn-programs.map. If that program cannot be run, the user should see "The screen could not be printed." The picture should still be left behind.

I am pinning PrintScreen down with a table-driven test. Two print programs are tried: "true", which must leave no messages, and a path that does not exist, which must leave exactly the one message "The screen could not be printed." In both cases the picture has to be written first. I check that it holds the form's fields as text, for example the CmText textblock with its value "Pictured" and its trailing blank lines kept as real newlines. A multi-line block that came out flattened would be useless on paper. Before each case I clear the messages and delete the old picture, so a stale file from the earlier case cannot make the check pass.

The picture is written through the library's file helpers. replace_lines still carries its own copy of the errno-to-Status table and calls ::fsync directly. I am exposing the shared mapping as status_of_errno and sending fsync through syscalls(). That removes the duplicate table, and a failing write of the picture then reports the same Status as every other write.